The AAX chunk tests build their reference data by hand: each test file makes its own processor to get the expected state block and loads the VST 2 plug-in itself to compare chunks. This ties the AAX tests to the processor and the VST 2 loader. It also keeps them from moving to other platforms, such as Windows, where the AAX tests should run too. The AAX tests should get their reference state blocks, VST 2 chunks and processed audio from one shared place. The checks stay as strict as they are now.

Today the chunk test has a local helper, stateBlockOfProcessor. It builds a TarnovellAudioProcessor, sets its four parameters with setValueNotifyingHost, calls getStateInformation and returns the block as a string. The test that checks the state chunk is also the VST 2 chunk goes further. It makes a LoadedVst2Plugin from TARNOVELL_VST2_PLUGIN, sets the four parameters and compares against vst2.chunk(). So the test needs the processor header, the JUCE types behind it and the VST 2 loader. The processing test is much the same. It has its own processDirectly, which drives a ProcessorHarness block by block. The lifetime test reads /proc/self/maps, which only works on Linux.

I want the AAX tests to stop building their own references. They should ask one shared header for them: AaxReferences.h, with processorStateBlock(values) for the state block and vst2Chunk(values) for the VST 2 chunk. The processing test will use referenceSignal and processedByTheProcessor the same way. Then the one place that knows how to make a reference can decide how: link the processor, load the VST 2 plug-in, or something else per platform. Each test file no longer needs its own answer. Copying stateBlockOfProcessor into every file that needs it would be the obvious shortcut, but it keeps the dependency spread around, so I am not doing that. HarnessSettings also has to move out of ProcessorHarness.h into a header of its own. That way the AAX side can share the settings without pulling in the processor.

What the chunk test checks stays the same. A fresh instance's state chunk equals the state block for 1, 0, 0, 0. After setFourParameters the chunk equals the state block for savedValues, GetChunkSize reports its size, and it equals the VST 2 chunk for the same values. An unknown chunk type is still refused with AAX_ERROR_INVALID_CHUNK_ID, and the four values stay at their defaults. Only the source of the expected bytes moves. One thing needs care: processorStateBlock must give exactly what the old helper gave, parameters set in index order with float conversion. Otherwise the byte-for-byte comparisons break for reasons unrelated to the wrapper.

The other files change with this. In the processing test, exact equality becomes a count of samples further apart than a tolerance, and a NaN always counts. The test prints the largest difference from the processor, and its comment now says "bit for bit from the same compiler". That probably means the reference may come from a different build. In the lifetime test, libraryIsMapped gets a GetModuleHandleA branch on Windows. The printed note becomes real checks: the probe must first find the loaded library, and after unload it must be gone.

For tests, the chunk expectations must stay exact byte equality and must not be loosened. What they pin down is that the wrapper's state chunk is the processor's state block and the VST 2 chunk. The only thing that changes is where the reference comes from.